The test sources don't match the project's formatting style. The simulator file still uses the old brace and indent layout, and one test table entry runs past the line-length limit. Reformatting is wanted so that formatter checks pass and later reviews aren't cluttered by formatting noise. Behavior must not change.

In the ReplyRecognition test FailureStatusIsReportedNeverCountedAsSuccess, the cases table has one entry that is too long: the set-base-address failure. It puts the reply hex string and the expected "Error: RQ53 rejected set base address (error 0x05)." message on a single line, and that line runs past the column limit. The neighbouring flash-data and register-read entries are shorter and fit. Alongside this, the simulator helpers (ReadLe32, SlipFrame, DataChecksum, Picked, Failed and the rest) use the old four-space, brace-on-new-line style and need the same formatter pass. I'll run the formatter rather than hand-edit, so the result stays stable when it runs again.

In the test, only the wrap changes. The string contents stay exactly as they are, because the hex reply and the expected error text are what the test checks. Nothing new needs testing. It's enough that the suite builds and passes as before, and that the formatter then reports no differences.